When a confirmation box or the import file dialog is open, the window keeps reading the serial port and handling replies. If the device leaves configuration mode during that time, the window still acts once the user clicks OK. Save then sends every parameter, passwords included, to a device that is no longer listening, and test, reset and quit do the same. Import loads a file for a session that has already ended. After any confirmation, the window should check whether the device is still logged in. If it is not, it should send or import nothing and say so in the status line.

Today the dialog does everything itself. It owns the SerialLink, the reply time-out timer, the quiet timer, the ReplyDispatcher, the reply buffer and the login state. OnReceive appends bytes and restarts the quiet timer. OnQuietExpired hands the batch to the dispatcher unless a paced sequence is running. RunPacedLines spins its own QEventLoop for each pause. MsgBox::Ask runs a nested event loop, so a batch that ends while the question is open is dispatched right away. If that batch logs the window out, OnSaveButton, OnTestButton, OnResetButton and OnQuitButton continue regardless and send their lines. Import has the same gap across the file dialog.

The check belongs where the buffer and the link live. The window only knows the dispatched login state. It cannot see a reply that is still waiting in the buffer or in the port's input. That is probably why SerialLink now offers Peek and BytesAvailable, so the session can look at unread bytes without taking them. So I move the link, both timers, the dispatcher, the buffer, the login state and the paced-line runner into a DeviceSession owned by the window. The session gets ConfirmCanSend, which the send buttons call after their question, and LogoutPending, for cases where nothing is sent. Disabling the buttons would not help, because the state changes while the modal box is already open. Checking only GetLoginState would miss a logout that has arrived but not yet been dispatched.

Each button then decides what happens. Save, Test and Reset return early when ConfirmCanSend refuses. For Save this leaves m_importPending set, so the imported parameters are not lost. Reset clears the reply buffer only after the check passes. Quit is different: leaving must still work on a closed port, where SendCommand drops the line and the window just logs out. So Quit asks StillLoggedInAfterConfirmation, which is the login state plus no pending logout, and shows the session's not-sent status if that fails. Import sends nothing and may run with the port closed. SettingsActions::Import gains a proceed callback, checked after a path is chosen and before the file is read. When it fails, Import returns a new Abandoned outcome, and the window reports that the device has left configuration mode and nothing was imported.

Moving the session out means the window reacts through signals. CommandTimedOut shows the time-out notice and WriteFailed shows the error box. SequenceStarted, SequenceProgress and SequenceEnded drive the progress bar, which the window still owns; that binding has to come after BuildWindow creates it. PortLost reaches the existing OnPortLost, and the session stops the reply timer itself. The window's own forwarding methods become one-line calls into the session. These are SendCommand, WriteRaw, OnReceive, StopCommandTimer, the login-state accessors, ReplyBuffer and Link. WindowTiming becomes an alias of SessionTiming so existing tests keep shortening the timers.

The paced sequence must keep its old behaviour. No reply is looked at between lines, user input and socket reads are held back, and a batch whose quiet time ends meanwhile is handled once after the last line. I have to make sure the session's runner preserves the deferred-batch handling.

Tests should feed a logout reply while an Ask box is open. For Save, Test and Reset they should assert that no bytes reach the port. After a refused Save, m_importPending must still be set, and the status text must match. Quit on a closed port must still log out. Quit after a pending logout must send nothing and show the not-sent status. An import abandoned after the file dialog must leave the pages unchanged and report the not-imported status. A paced sequence must still deliver a batch exactly once after it ends. A reply time-out must still raise the notice through the signal.